The settings tests and the report-date tests each define their own identical in-memory CSettingsStore test double, a map keyed by section and name. Keep one shared copy that both test files use, so the fake store cannot drift between suites and later tests can reuse it.

Right now the report-date test file declares a local CMapStore that implements Read by looking up the (section, name) pair in a std::map and returning false when it is missing, and Write by assigning into that map. The settings test file has the same class, along with an SKey alias for the pair. Two copies of one fake mean that a fix to one silently skips the other. I am moving the class into a shared test-support header. The settings tests still use SKey, probably to build expected store contents, so the shared class should expose that key type as CMapSettingsStore::SKey. I will point the local alias at it rather than redefine the pair.

Both suites then include the support header and swap CMapStore for CMapSettingsStore. The shared version needs to keep the same behaviour: Read leaves the output untouched and returns false when the key is missing, and values stays public. The settings tests rely on the store's fall-through order, and SettingsOverrideTheSystemValueByValue relies on an empty store giving back the system value. If those existing tests still pass unchanged, the move is proven, and no new test is needed. The test build may need the support directory on its include path, which still needs a look.